After a library indexing pass, and after quitting the program, the library's SQLite store leaves its write-ahead log, and often its shared-memory file, sitting next to the database on disk. Sometimes the log is many megabytes. When the program ends, the library's connections are not closed in an orderly way, so the log is never folded back into the store. At exit, the program should close the store's connections so that no log or shared-memory file stays behind. A finished pass should also fold its log into the store. A stuck disk must never keep the program from exiting.

Today the Library destructor only clears the owner under the mutex, bumps the stop counter and stops any running indexer. The connections stay untouched: the library's own store and the loudness keeper's. Both are owned by tasks on the library lane, so whatever closes them depends on teardown order. If a connection is still open when the process ends, SQLite never gets to checkpoint and delete the -wal and -shm files. A whole pass also writes hundreds of batches into the log, and nothing copies them into the main file afterwards.

I want the close to happen on the lane itself, after the task under way. That is the only place where the store is not being written concurrently. So in the destructor, when m_file isn't empty, I queue a lane task that resets shared->store, closes the keeper, and releases a QSemaphore. The destructor then waits on tryAcquire for at most closeWaitMs, which is 2000 ms. I don't join the lane with an unbounded wait, because a pass blocked on a dead disk would hang the exit. A pass that has been told to stop ends within a file, so the wait normally covers it. The keeper needs a close method that drops its store and refuses to reopen later, so a late loudness request cannot bring a connection back. The results model needs the same treatment for its reader connection.

After a whole pass I call checkpoint on the store, ignoring the result, so the log is folded in while the searches' connections are still open. The store side should cap the wait for readers and trim the log, and that needs a look there. One more edge: once a pass finishes after the owner is gone, rereading the search index would cost seconds for nobody. So I add a hasOwner check under the mutex and skip readSearchIndex when the owner has gone.

Tests should pin down that after a batched pass the -wal file is non-empty, that checkpoint brings it to zero size even with a reader open, and that once every connection closes in any order no -wal or -shm file is left. That includes the library closing first or last, and a search that was interrupted after it ended.